When a disk with unsaved changes has no name yet, such as a freshly created disk, the save prompt reads "The disk [] has changes that are not saved." The empty brackets look broken. For unnamed disks the message should simply say "The disk has changes…".

AskAboutUnsaved always builds the prompt as "The disk [" + sDiskName + "]" and puts the rest of the sentence after it. When the disk has not been saved yet, sDiskName is empty, so the user sees a pair of empty brackets. The new-disk flow hits this case. The existing test for making a new disk even expects the "The disk [] has changes…" text, which confirms the bug can be reached.

I'll make the subject phrase conditional: "The disk" when the name is empty, and "The disk [name]" otherwise. The rest of the sentence stays the same, including the "\r\n" break and the "Save them before <doing>?" part. I'm doing this inside the function and not in each caller so every call site benefits. Passing a placeholder name from callers would be the other option, but the prompt would still read oddly. The test that expects the bracketed empty name needs to change to the text without brackets. A test with a named disk would confirm that the bracketed form still appears there.